Loading ADF files has several rough edges. When the same recording is reached through another path, a link, or a copy, it is silently loaded a second time, and the user cannot tell the two apart. When several files are loaded at once and one fails, the error does not say which file it is about. After loading or opening files, nothing is shown until the user picks a dataset by hand. Saving after opening a workspace does not start in that workspace's folder. Each of these should behave the way a user would expect.

Today `LoadOne` first looks for a dataset already loaded under the same link and returns early if it finds one; that check is probably a plain comparison of links. If there is no match, it hands whatever `ReadADF` returns straight to `datasets.Add`. So the same recording opened through a different path, a symbolic link, or a copied file gets past the link check and is added again without a word. `ReadADF` shows its error text without any file name, which is fine for one file but useless when `LoadADF` walks a list. `LoadADF` and `OpenFiles` refresh the dataset list but never select anything, so the value list stays empty. `SetWorkspaceFile` only sets the document's file name and the caption.

For duplicates I will compare content, not paths. Canonicalising paths would catch links but not copies, and a copy of the same recording is just as confusing once loaded. A small `SameRecording` helper will count a dataset as the same when it is in the `Loaded` state, its header equals the new one's, it has the same number of samples, and every sample matches on time, both channels and temperature. I compare sample fields one by one rather than relying on an equality operator for samples. Datasets that are not `Loaded` are skipped, since their samples cannot be trusted. The user may really want a second copy, so I ask a yes/no question rather than refusing. I stop at the first match so the question comes up only once.

The question has to name the loaded dataset in a way the user can recognise. That is why `DatasetListTitle` exists in the dataset-list code. It adds the folder name, or the full folder path when the folder names clash, for datasets that share a title. I use it here so the prompt matches what the list shows. The series overview uses it as well, so all three places agree.

For errors, I prefix the message with the path and keep the caption. For selection, a `ShowFirstDataset` helper selects index 0 only when `Values.Dataset()` is empty and there is at least one dataset. It does not override a dataset the user is already viewing, and an empty workspace is left alone. I call it after the loading loop in `LoadADF` and in `OpenFiles`, before `RefreshDatasetList`. For saving, `SetWorkspaceFile` passes the workspace file's parent folder to `SetDefaultSaveFolder` from the save-dialog code, or an empty string when the path is empty. A new workspace therefore does not keep a stale folder.

Tests should cover these cases. Loading an identical copy under another name asks once, and declining leaves the dataset count unchanged. A file whose samples differ in any of those fields loads without asking. A dataset that is not loaded never triggers the question. An unreadable file's message starts with its path. After loading into an empty workspace, the first dataset is selected, while an existing selection survives further loads. Setting and clearing the workspace file updates the default save folder.